After the host restarts, a new agent object cannot list or restore anything that an earlier process backed up. Listing calls and restore calls fail with "location not known", because the new object has no local backup location or server address of its own yet. The engine does know where both pools live. A fresh agent should use the engine's pool locations when it has none itself. It should refuse only when the engine has none either, so that files protected before a restart can be listed and restored afterwards.

Right now pool_item_path reads the roots straight from the agent through local_pool_root() and remote_pool_root(). Those return m_local_backup_location and m_server_address. When the root is empty it throws a bf::cdp_error, so nothing is sent for the live path. That is correct for a truly unconfigured system. But every new CAgent starts empty, so a process started after a restart refuses all pool listings and restores even though the engine already has actions whose replicate.dst names both pools.

My fix is to replace the two const accessors with one non-const pool_root(remote). It returns the object's own root when it has one. Otherwise it asks the engine for the replicate.dst of "Group1Local" or "Group1Remote", which probably means a get-database round trip. It throws only when neither the object nor the engine has a root. I keep the fallback remote root in a separate m_remote_pool_root instead of writing it into m_server_address. That way the Configuration.ServerAddress getter still reports what this object was actually given, which is nothing. pool_item_path becomes a thin wrapper, and it drops its const on the agent because the lookup can cache the result.

The agent unit test for unknown roots has to change in two ways. First, when the engine lists the actions, the listings must go to the engine's directories, and the getters must still answer from the object. Second, when the engine has no actions, nothing is sent except response and get-database, and the error still names the location. An end-to-end test should protect a folder in one autocall. Then, in a second autocall, which is a new object, it should list both pools and restore from each, checking that the restored text matches what was backed up.